The exchange grid-text writer reaches into the calc command-line tool for its number formatting. That ties library export code to a tool's internals. Shared number and coordinate text formatting should come from a common place that the library and the tools can both depend on. Output must stay byte-for-byte the same.

Today AppendGridPosition includes "tools/calc/Format.h" and calls calc::AppendInteger for the zone and calc::AppendFixed for easting and northing at kMillimetreDecimals (3). That header belongs to the calc tool, so exchange code depends on a tool. The GPX and CSV writers and the waypoints tool do the same thing. The formatting helpers are moving to a shared text/Numbers.h. Their value-returning forms are FormatInteger and FormatFixed, and each returns an object whose view() gets appended. I could keep append-into-string signatures in the new place. Returning a value is better, though, because callers like the GPX Fixed helper no longer need a scratch std::string before wrapping the text in a QString.

Here the swap is mechanical. I include text/Numbers.h in place of the tool header, drop the calc:: qualifiers, and append each formatted view. The separators, the band character and the ToGrid off-grid early return all stay as they are. The calc LineProcessor, the help text, the waypoints listing and the tests need the same switch of includes and calls. Any test should pin the exact zone, band, easting and northing text, so it proves the new formatters produce the same bytes as before, including negative or rounding-edge values.